The run lock's folder is chosen too trustingly today. If `$XDG_RUNTIME_DIR` names a missing folder, the program creates it. A folder that others may enter is accepted as long as this user owns it. If another user already holds the per-user name in the shared temporary folder, the run simply fails. Paths from the environment or the password database that are not UTF-8 can also come back to the system as different bytes. The wanted outcome: use only folders that belong to this user alone, never create the session's folder, fall back to other places before giving up, and explain every refusal.

Today `TPaths::RuntimeFolder` takes an absolute `$XDG_RUNTIME_DIR` and calls `mkpath` on it, so a missing session folder gets created by the program. It then targets either `morvel` inside that folder or `morvel-<uid>` under `QDir::tempPath()`, and creates it with mode 0700. If the folder already exists, it only checks via `lstat` that it is a directory owned by `getuid()`. It never looks at the mode, so a pre-existing folder that is open to group or others passes. If anything fails, it throws at once. The temporary-folder name is never retried elsewhere, so a user whose name is taken there cannot run at all.

The session's runtime folder belongs to the system. My rule becomes: use it only if `stat` shows a directory owned by `geteuid()` with no group or other permission bits, and never create it. I use `stat` rather than `lstat` here because the variable may legitimately point through a link to the real folder. The program's own subfolder is different. I create it myself and then check it with `lstat`, so a link standing in its place is refused. That shared check covers both the program's folder under the runtime folder and the fallbacks: create with 0700, accept EEXIST, then require a real directory owned by the effective user with mode bits `& 077` equal to zero. I switch from `getuid` to `geteuid` in these folder checks and names, because ownership of newly created files follows the effective id.

Rather than throwing at the first refusal, I collect each reason in a running problem string and move on. The order is the runtime folder, then `morvel-<euid>` in the temporary folder, then a `runtime` folder inside `StateFolder()`, which I create with `mkpath` first. That last location sits under the user's home, so another user cannot normally take the name there. Only when all three are refused do I throw a single error, "No folder for the run lock", followed by the collected reasons, so the message says why each place was rejected. `strerror`-style text comes from `std::generic_category().message(errno)`, as before.

The second part concerns names. `QFile::decodeName` on bytes that are not UTF-8 yields a QString that may not encode back to the same bytes. The program would then create or open something under another name than the one it was given. I add a helper that decodes and re-encodes, and returns an empty string when the round trip differs. `AbsoluteFromEnvironment` and `HomeFromPasswordDatabase` both go through it, so such a variable counts as unset and the usual fallbacks apply. The old test row that expected the odd bytes to be kept has to become one that expects the password-database home. I also add a row where the XDG variables are not UTF-8 and `HOME` decides.

Other code needs adjusting. The CLI tests set `XDG_RUNTIME_DIR` to a folder they never create. Since the program will no longer create it, the test setup must create it with owner-only permissions. An unusable lock folder should probably map to a distinct exit status. That is worth a case that checks it, assuming the caller translates the exception the way the test name suggests.

Tests for `RuntimeFolder` should be table-driven over scenes, each naming which folder gets chosen. A proper session folder yields the runtime choice. Relative, missing, mode-0755 and link-in-place cases fall to the temporary folder, and the missing case must also check that nothing was created. A temporary name taken by another user falls to the state folder, which needs root to stage. Finally, a case where nothing is usable should check that the error carries the reasons.